The end-to-end CLI tests each carry their own hand-written poll-and-sleep loops for waiting on CLI or simulator output. Each has its own iteration count and sleep interval, so the timeout is unclear. Some tests go on after a wait that never succeeded, and then fail later with a confusing message. I want a single, clearly bounded way to wait in these tests, so that a missed wait stops the test at once and shows the output collected so far.

Today the device test polls the simulator's stderr for "the PC aborted" with an inline loop of 40 tries at 50 ms, and the files test has the same loop. The stop test has a private SimSaid helper with 400 × 50 ms. The stopped-read test loops up to 100 × 100 ms waiting for "block 3/32". It then sends SIGINT whether the text appeared or not, so a slow run turns into a confusing status mismatch instead of a clear "never got there". I plan to use one shared predicate-with-timeout helper, testing::WaitUntil, plus SimSaid on the common fixture, and drop the per-file copies. With those gone, the <thread> includes go too. I am choosing a shared helper over keeping copies because the copies have already drifted in their bounds.

For the stopped-read test, I wrap the wait in ASSERT_TRUE with a 20 s limit and print ErrSoFar on failure, so the test stops before signalling. The files test's WaitFor keeps its 10 s budget and its ASSERT_NE afterwards. Its SetUp now returns early on a fatal failure in the base SetUp, probably because base setup can now assert. The stop test keeps its 20 s bound. I still need to check that the fixture's SimSaid timeout is generous enough for the abort checks that used about 2 s before. Tests should still pin down exit status 130 and that the receiver reports the abort.